A company's registered capital (注册资金) in the supplier profile is carried as a double, so amounts past what a double holds are probably refused even when the DECIMAL(18,2) column could keep them. Whole amounts such as 9999999999999999 should be accepted. With the embedded engine, a fraction too long for a double must still be refused rather than silently saved as a different number.

The number rules are moving to holding a DECIMAL by its digits. The server converts that text exactly. The embedded engine keeps a whole number as an integer but a fraction in a double. The rule tests run without a connection and so reflect the server, where even 9999999999999999.99 passes. The supplier profile tests are where the embedded engine's limit has to show, so I am updating this file's data. The refused case 9999999999999999.99 stays refused, but its tag and comment now say why: a double would store it as 10^16. I am adding 99999999999999.99, sixteen digits with a fraction, as refused too, because a double cannot carry it exactly either.

On the accepted side, I want proof that a whole number is kept by its digits. Sixteen nines should be stored as "9999999999999999.00" and shown as "9999999999999999", which is beyond exact double range. Fifteen digits with a fraction, 9999999999999.99, is the widest fraction a double still carries. It should be stored and shown unchanged, so that the test pins the boundary from both sides.